The occupied-interval helpers (inserting an interval, the hull of a set of arenas, and clipping an allocation to a window) are reached through the public allocator and compose headers. Planners and tests that keep their own occupied lists pick them up only indirectly. They should instead come from the internal memory module, alongside the other occupied-list builders.

Right now the rowwise append code calls `insert_occupied_interval` unqualified. It gets the function through public headers such as `vexa/memory/allocator.hpp`, and probably through `vexa/schedule/compose.hpp` as well. The blocked-GEMM planner, the bias append, the allocator tests and the fuzz oracle rely on these helpers the same way. I want all three declared in `memory/occupied_intervals.hpp` inside `vexa::memory`, next to `coalesce_sorted`, so the public allocator header can drop `<optional>` and `<initializer_list>`. Once they move into the namespace, every caller has to spell out `memory::`.

In this file that means including the internal header and qualifying the single insert in `occupancy_from`. The loop that marks [start, end) on every tile, where end is the smaller of `data_limit` and `VEXA21_EXCHANGE_WINDOW_LIMIT`, should not change. The compose include looks unused here, so I am dropping it. I am also switching the debug include to the internal `support/debug.hpp`, and the checkpoint header goes in because the file needs it. The definitions of the three helpers have to move too. Existing tests already cover insertion order, so a build of all call sites is the main check.